When the simulated Ondrix device switches to its bootloader, the bootloader comes back on the same port. It should get a fresh USB device number, the way a real re-enumeration does. Today a device number is tied to the port's hand-out order, so it cannot change. Tools that find the device by its bus/device node would then see a stale address. Each USB device should also be able to report its /dev/bus/usb node path.

Right now next_usb_port computes devnum as FIRST_DEVNUM plus the index of the port being handed out. So a port and its device number are fixed together for life. A device that drops off the bus and comes back on the same port, like the normal-mode HID device giving way to the bootloader, would get its old number again. Real hosts assign the next number on each enumeration and don't reuse it soon. The simulator should do the same, so the launcher and dfu-util see a new address.

I'll move the counting into a separate monotonically increasing counter, starting at FIRST_DEVNUM, and have both fresh ports and re-enumerations draw from it. Going past MAX_DEVNUM should fail loudly, like running out of ports does. I'll also give UsbPort a devnode() that formats /dev/bus/usb/BBB/DDD from busnum and devnum, since the USB device code now builds nodes from a UsbPort. A test should check that a renumbered port keeps its name and bus but gets a strictly higher devnum. It should also check that devnode() zero-pads both fields to three digits.